The slice-plane renderer's source file is doing too much. Alongside the GPU work of drawing planes, it carries general image helpers: deciding whether an image is in Hounsfield units and choosing the starting window, computing an image's world box corners and a slice's quad corners, and turning a plane's voxels into 8-bit greys under a window. None of this needs a renderer, so other code and tests that want it must pull in the renderer. Move these helpers next to the slicing and grey code. The on-screen output must stay exactly the same.

Today this file defines more than the SlicePlanes class. It has an anonymous-namespace inHounsfield check, plus free functions startingSlices, imageCorners and sliceQuad, whose declarations sit at the bottom of the renderer's header. Inside the class, readPlane decides which storage to keep. If image.shorts is non-empty it fills plane.shorts from planeShorts and clears plane.slice. Otherwise it fills plane.slice from sliceOf and clears the shorts. The private grey method then branches the same way. It calls windowed on float slices, or rebuilds the cached GreyTable when the window or level differs and runs greyShorts. So the decision about shorts versus floats lives in two places in the renderer, tied together only by the Plane struct.

The cause is placement, not behaviour. The three geometry and start-up functions only read an ImageVolume or an ImageSlice. They belong beside sliceOf, sliceFrame and voxelOf, so I move them into the slicing source and declare them in its header with their comments unchanged. inHounsfield moves with startingSlices into that file's anonymous namespace, the only place that uses it. greyOf and windowed move out of the slicing file into the grey-table file, next to GreyTable and greyShorts, so all windowing code sits in one place.

For the plane voxels I pair the two storage forms in a small PlaneVoxels value holding shorts and slice. planeVoxels(image, axis, index) fills one or the other. greyPlane(voxels, windowLevel, table, out) does what grey did. The table is an optional GreyTable passed by reference, so the renderer still owns the cache and one table keeps serving all three planes while the window is unchanged. The class could keep a private grey method and just call helpers, but then the logic would stay stuck to the renderer's members. A free function taking the cache explicitly can be tested without a GL context. I keep the table reuse test exactly as it was: rebuild when there is no table, or when window or level differ.

Edge cases. A fresh PlaneVoxels is default-built, so when readPlane runs again the stale member is reset rather than left over. The old code cleared it by hand. The branch still keys on whether plane.shorts is empty. So an integer image that gives an empty shorts plane, for example one with no pixels, goes down the windowed path on an empty slice and yields empty greys, the same as before. NaN floats stay black and a window of 0 or less stays a threshold at the level, since greyOf moves over word for word.

Other code must follow. The Plane struct's shorts and slice members become a single voxels member, and the private grey declaration goes away. Every caller of startingSlices, imageCorners, sliceQuad, windowed or greyOf has to include the new header. I still need to find those callers, probably the viewer and the existing tests. The grey-table header must declare PlaneVoxels, planeVoxels and greyPlane, and probably needs the optional and vector headers.

A test should check that planeVoxels picks shorts for a 16-bit volume and floats otherwise, and that greyPlane matches windowed and greyShorts on the same input. It should also check that greyPlane keeps the cached table when called twice with the same window and rebuilds it when the level changes. The existing startingSlices tests, soft tissue for CT or HU and a range-spanning window otherwise, should pass untouched under the new include.